Every report job starts by paying for the print system: libcups, along with the TLS, Kerberos and DNS-SD libraries it drags in, is loaded on the job's critical path. That costs milliseconds each time, and every job either prints or lists printers. The load should happen off the critical path, overlapping with the work of handing the job over and reading its template. When libcups cannot be loaded at all, a printer-name look-up should come back empty rather than stop the program.

Today lookUp in the printing code calls cupsGetNamedDest and cupsFreeDests directly. That ties the binary to libcups at link time, so the library and its dependencies load at process start, before anything useful happens. I want to open libcups on demand through LazyLibrary. I'll describe the two symbols in a small Cups struct with its soname and a resolve method. lookUp asks LazyLibrary::load<Cups> for the table and returns an empty name if loading fails, which keeps the existing "empty means none" contract. Leaving the direct calls in place and only adding a preload wouldn't help, because the link-time dependency would still be paid at startup. Qt's print plugin uses libcups too, and with it already in the process the plugin finds it loaded instead of loading it again.

I'll expose a loadPrintSystem function that just triggers the load. TFrmReportPrint::FormCreate will start it on a std::jthread member, FPrintSystemLoader, so it runs while the job is announced and its template is read, and the jthread joins when the form is destroyed. This depends on LazyLibrary::load being safe when the background thread and a first lookUp on the GUI thread race; that needs a check. The build also has to define CUPS_SONAME and stop linking libcups directly. Tests should confirm that lookUp still matches names case-insensitively, that the default printer comes back for an empty name, and that the result is empty when the library is missing.